When another program drops and recreates a table in the shared SQLite database, our open connection keeps reading query results with the old table's columns. A new column such as Extra is then missing or misread. Queries must follow the table as it now stands.

Right now SqliteDialect only learns declared types lazily into m_declaredTypes. It forgets them only when our own connection runs a schema-changing statement. It has no way to notice that another process rebuilt a table. QtSql's SQLite statement keeps the columns it first saw, so a later SELECT * through the same connection reads with the stale shape. I'm adding a BeforeStatement hook to SqliteDialect. It reads PRAGMA schema_version and compares it with a cached m_schemaVersion, which starts at -1. The first call only records the version. On a later mismatch I run a trivial query against sqlite_master so SQLite reloads its schema, then call ForgetSchema and store the new version. If the pragma fails, I return quietly. I'd rather keep this check cheap than break statements over it.

The connection has to call this hook before each statement. The dialect also has to say it does not keep prepared statements, because preparing is cheap here. The test should reuse a SELECT with a bound value after another connection drops and recreates Sample with an Extra column. It should then expect Extra to read 9.